At 100 plotting pixels the bar chart keeps drawing bars until there are more records than pixels. Bars a pixel wide are unreadable. Bars should give way to lines of extremes once there are too many records in view for each bar to get reasonable room.

Today the chart switches to impulses only when there are more rows than pixels. The "bars crossing into impulses" case in appendLeavesTheChartAsOneFill_data relies on that: it starts with 90 rows on a 160-wide widget (100 plotting pixels) and appends 30. At 90 rows it expects bars, and at 120 it expects impulses. With at least two pixels per bar, 100 pixels hold only 50 bars. The 90 starting rows would then already be impulses and contradict impulsesBefore = false. I am writing the bar capacity next to the label counts in the widths comment: 310 bars for 621 pixels, 50 for 100.

The case has to cross the new limit, so I start with 40 rows, under 50, and append 30 to reach 70, which is over it. Row count changes the label spacing, so labelStep becomes 34 for 70 rows. The "line past the pixels" case keeps 90 and 30 with step 58, because a line does not turn into impulses. The 681-wide cases have a handful of rows, far below 310, so they are unaffected.